Reports with many date columns are slow to produce, because every stored date in every row goes through the general date parser before it is formatted. Reports read tens of thousands of these values. Report dates should be formatted quickly while still showing the same text. Values that do not parse should still be shown as they are stored.

At present, reportformat::value calls datetext::fromStored on every date item to get a QDateTime. If the result is invalid it returns value.toString(); otherwise it formats the moment with the item's format, or the context's date format when the item has none. Stored dates are strings of the form "yyyy-MM-dd", sometimes with a time after them. Report columns show only the day, so the general parser does more work than needed on each cell. I plan to read the day directly: when the value is a QString of at least 10 characters with '-' at positions 4 and 7, I take the three digit runs and build a QDate. I am keeping the general parser as a fallback rather than replacing it, because some values may be non-strings or use other shapes.

Edge cases: a non-digit inside the month or day run makes the helper return -1, so the QDate is invalid and the value drops to fromStored. Impossible dates such as month 13 also fall through. The fallback calls .date() on the parsed result, and an invalid result still gives the raw toString text. This path passes a QDate to datetext::format, so I need to check that an overload for QDate exists. A test should pin down that plain and time-suffixed stored strings format to the same text as before, and that malformed text is still shown unchanged.